On Unix, when XDG_RUNTIME_DIR is unset, relative or open to others, the app falls back to a brandle-<uid> folder under the temp directory. If that folder already exists and is not private, the app gives up and has no private runtime folder. Examples are a folder open to others, a symlink, or one owned by another user who made it first. That leaves the user stuck. When the temp folder cannot be used, the app should instead use a private brandle-<uid> folder in the user's own cache location. It should still refuse one that is open to others.

Today privateRuntimeFolder first tries XDG_RUNTIME_DIR. It uses it only if the value is non-empty, absolute, and passes isPrivateFolder. Otherwise it builds QDir::tempPath() plus "/brandle-" plus the effective uid, calls mkdir with mode 0700, and returns that path if isPrivateFolder accepts it. If not, it returns an empty string. The mkdir is unconditional and its failure is ignored. An existing entry is judged only by the check.

The problem is the shared temp directory. Anyone can create /tmp/brandle-<uid> before the user does. They can make it world-readable, a link, or owned by someone else. The check rightly rejects all of these, but the user then ends up with nothing. Another user can block the app this way indefinitely. What's needed is a second place that only the user can create entries in. The user's generic cache location, from QStandardPaths::GenericCacheLocation, which honours XDG_CACHE_HOME, fits that.

I will turn the make-then-check step into a small lambda that takes a parent folder. Tmp and cache then share exactly the same mkdir-0700-then-isPrivateFolder logic. I won't duplicate it, and I won't loosen the check for the cache case. The cache path has to be absolute, matching how the runtime variable is treated. Its parent has to exist, so I mkpath the cache folder before trying. If mkpath fails or the path is relative, the answer stays empty. A brandle-<uid> folder already in the cache that is open to others is still rejected. I don't fix up its permissions, because the same rule applies everywhere. The non-Unix branch that returns RuntimeLocation stays as it is.

The test's data table needs reworking. The boolean "used" column can no longer express the outcome, so it becomes a string: "tmp", "cache", or empty. A new column, cacheOpen, pre-creates the cache brandle folder with open permissions. The cases with a runtime folder that is open to others or relative, no folder, or a private folder from an earlier run still expect the temp folder. The cases with an open temp folder, a link, or a folder owned by someone else now expect the cache folder. A new row, where both the temp folder and the cache folder are open to others, expects an empty result.

XDG_CACHE_HOME has to be pointed at a per-row directory under the test's temporary base. Otherwise the test would write into the real cache. A ScopedEnv alongside TMPDIR does that. Whatever folder is returned must end up with owner-only permissions, whether tmp or cache. So the permission check moves onto the expected path instead of the temp path.

The "someone else's" row still needs root to chown, so it keeps its skip for non-root runs. I should probably check whether QStandardPaths caches locations or reads XDG_CACHE_HOME on each call. If it caches, per-row environment changes would leak between rows. I believe it reads the variable each time, but that needs a look.